When a batch is cancelled while a worker is inside a decoder or writer that never returns, the window stays on "Canceling..." for good. The job is never reported cancelled, the worker never counts it done, and the next file added has no worker to run it. A cancel should always end within a few seconds. The stuck job should show as cancelled in the log, a fresh worker should take its place so new files convert, and the stuck job must leave no output or temporary file behind, even if its decoder returns later.

Right now JobProcessorThread::Entry loops on the job semaphore, takes a job, and RunTakenJob runs the pipeline stages, then calls CountJobDone. CancelAllJobs in the manager only clears jobActive on every worker. That works when the stages check Active() and return. If a stage blocks, for example a decoder looping for ever inside LoadRawFile, the thread never returns from the stages. So CountJobDone never runs, the cancel line is never logged, and the progress never settles. There is no way to preempt a thread stuck in library code, so the fix is to give up on it.

My plan is to let each worker track its own state under a new mutex, stateLock_. JobTaken records that it is in its stages and remembers the job's log prefix. For that prefix I pull the existing "[T%d] name" format out into a shared JobLogPrefix, so the abandon path logs exactly what the job itself would have logged. StagesEnded clears the in-stages state once the pipeline's stage call returns. JobCancelled stamps the cancel time, but only while the worker is in its stages. AbandonIfStuck compares that stamp against a grace period. If time is left, it moves `due` to when the grace ends. If the grace is over, it marks the worker abandoned, clears runFlag so the thread exits if it ever comes back, and sets an output-given-up flag. The thread registers that flag for itself in Entry through the OutputFiles platform code, so a late writer has a way to skip saving. It then posts the job's cancel line (kJobCanceledText, now shared with the pipeline instead of a literal) and a progress event, as the job would have done.

Once a worker is abandoned it must stay silent. Log, AddProgressUnits and OpenWithApp check abandoned_ under the lock and drop their events. RunTakenJob skips CountJobDone when the job was abandoned, because the cancel was already reported in its place. AddProgressUnits still forwards the units to the manager, which probably ignores them for a batch whose number has moved on; I should confirm that.

The replacement worker comes from NewReplacement and reuses the same thread number, handlers, beep and stages. That is why stages_ becomes a shared_ptr, since the stuck thread may still be running inside them. The manager side needs a watch thread that wakes after a cancel, calls AbandonIfStuck on each worker under queueLock, swaps in replacements and keeps the abandoned threads to stop later. It also has to remove given-up temporaries, and WorkerLeft now takes the worker so it can tell the lists apart. I considered a timed join from the GUI thread, but that would block the window, and a separate watcher keeps CancelAllJobs quick. Holding queueLock while the abandon line is posted also means the replacement cannot log ahead of the cancel.

There are some edge cases. A cancel that lands between jobs is ignored, because the worker is not in its stages. A second cancel does not reset the timer, since cancelled_ is already set. A job that finishes its stages just inside the grace is never abandoned. A stuck thread that returns later must not double count, log or open apps, and any output it tries to write must be dropped.

The test should use a stages subclass that blocks loading one named file until it is released, with a single worker. It cancels and checks that the window goes to Idle and the log shows the job cancelled. Then it adds the next file and expects it to convert. Finally it releases the stuck load and checks that the stuck job saved no output.